The user tool bar takes its page loader and page width from whichever reader is in force, not from the reader whose main window holds the host. With more than one reader, a host can load pages or report widths that belong to another reader. Each host should use its own reader's loader and width. A host in a window that belongs to no reader should load nothing and report a width of zero.

Today the header offers SetUserToolBarLoader, LoadUserToolBarPage, UserToolBarWidth() and SetUserToolBarWidth. All of them go through ShellPartsInForce(). The host class also captures a ShellParts reference from ShellPartsInForce() when it is made, and on destroy it zeroes that reader's width. A host is built inside a main window that may belong to no reader, so the right reader to ask is ShellPartsOfWindow(host). I will look it up per call instead of trusting the global. That lookup can return null, so the host keeps a pointer rather than a reference and checks it in OnDestroy. LoadUserToolBarPage logs through refuse and does nothing, and UserToolBarWidth(host) returns 0.

The two setters become pointless. Callers assign ShellParts::userToolBarLoader and userToolBarWidth directly, so I will remove the setters. Every caller of UserToolBarWidth(), probably in the layout code, has to pass its host; that still needs a look. Tests should set the loader and width on the reader's ShellParts and check what the host then loads and reports. They should also cover a host in a window of no reader: nothing is loaded and the width is 0.